The command-line tool's fit command can compile a storm-intensity formula from a table or from rainfall records, and it can check a city's formula against a table. It gives no printable report of either. Users want a PDF report when they pass --report OUT.pdf, so the fit and its errors can be filed alongside the calc and network sheets.

Drawing lives in a separately loaded module. This file decides whether a command needs that module through wanted(): it answers yes for picture, and for calc or network only when --pdf is given. It then forwards each drawing call through functions(), turning a returned error text into an exception with throwIfFailed. Fit reports need the same path. Linking QtGui into the CLI directly would break the arrangement in which only drawing commands load the module and the fonts.

So wanted() should return true for fit only when --report is present. I also need two forwarders, writeFitReportPdf and writeCheckReportPdf, that match the new function-table entries. The table gains two pointers, and its revision rises from 1 to 2, so an older module is refused rather than called through entries it lacks. The analysis argument may be null when the fit does not come from records, and the wrapper must pass that through untouched. A test should pin down that wanted() is false for fit without --report and true with it.